The translation library keeps its own private list of error codes, with names like kNotNumeric and kTooManyCharacters, apart from the toolkit-wide numbering. Every part of the toolkit should report errors through the one shared error table, so that callers and the other components see the same names and values. The MSI encoder should return those shared codes. Its behaviour must not otherwise change.

Today encodeMsi returns err::kTooManyCharacters when the value is empty or longer than kMaxDigits. It returns err::kNotNumeric on the first character outside '0'..'9', and err::kOk on success. These come from a header-local tavo::err namespace of hand-written constants (32507, 32510 and so on). That header is being reduced to an alias of quor::bc_errors over quor/BC_Errors.h. Once that happens the k-prefixed names no longer exist, and this file, like the PostNet, Interleaved 2of5, Code 93 and face-name files, stops compiling until it uses the shared names: BC_ERR_TOO_MANY_CHARACTERS, BC_ERR_CHARACTER_NOT_NUMERIC and BC_OK. I keep calling them through the err:: alias rather than writing quor::bc_errors everywhere. That keeps the change mechanical and leaves the alias as the one place the mapping lives.

I also reflow msiCheck's one-line if/else into the multi-line form, to match the formatting applied elsewhere. That is purely cosmetic. The numeric values should stay what callers already see, but that depends on the shared table assigning the same numbers, so I still need to check BC_Errors.h. A test should pin down that an empty string, input longer than kMaxDigits, and a non-digit each return the expected shared code. It should also check that valid input returns BC_OK with the same check digit as before.